When a host has no route for the limited broadcast 255.255.255.255, the wake packet's send fails with "Network is unreachable" and the host is reported as not woken. The packet should instead go out on each broadcast-capable link. A failure on one link should show up as a partial failure, not as a lost wake.

Today main builds the app's services from the socket layer, the message box and the two dialog hooks, and nothing more. Broadcasts go wherever the kernel routes 255.255.255.255. On a machine with no default route, sendto returns ENETUNREACH and the whole wake counts as failed. The fix is for the app to ask for the broadcast-capable links and their names, then send on each one when the plain send has nowhere to go. It needs a route table passed in as a service, and in main that is the real netlink-backed CNetlinkRouteTable. It is declared next to the sockets so it outlives the app. The table keeps one rtnetlink socket open across lookups, because a batch looks up a route for each host, and a lookup per host should not open a new socket.

Passing the table through CAppServices, rather than having the app construct it itself, lets the tests hand in a fake with set links. The app tests check one case: sendto fails with ENETUNREACH, link 3 ("vc") fails with ENETDOWN, and link 2 ("vb") succeeds. The expected result is exit OK and a single message saying the host was woken but the send failed on vc (Network is down). The profile test pins three sends for that case.